The FNT reading and font library building code uses single-line `if` statements with no braces to guard its error throws. The rest of the codebase's style probably calls for braces on every conditional body. The bare form also makes it easy to add a second statement under a guard later and have it run unconditionally by accident. Bring these guards into line with the house style. Behaviour, error messages and output bytes must stay exactly as they are.

In ReadFntFacts there are two guards. The first rejects a resource that is smaller than FntHeaderSize, has a version word other than 0x0200 or 0x0300, or has a size field at offset 2 that disagrees with the span length. The second rejects a face name whose terminating zero is missing. In BuildFontLibrary there are also two. One rejects module names that are empty or longer than 8 characters. The other rejects a FONTRES description longer than 255 bytes. All four throw TFontError from an unbraced body. The only trouble is style and the risk of a later edit slipping a statement outside the intended scope.

I'll wrap each throw in braces and leave the conditions, the order of checks and the messages untouched. I could reformat the whole file or flip the checks into early-return helpers, but that would mix logic changes into a purely mechanical cleanup and make review harder. Braces alone keep the change trivially verifiable. Other unbraced conditionals elsewhere in the file, such as in FontDirectory or PascalString, probably need a look too so the file is consistent.

Nothing observable should move. A test should pin down that each guard still fires with the same TFontError text: a too-short buffer, a bad version word, a mismatched size field, a face offset past the end, a nine-character module name, and an oversized description. It should also check that a valid FNT still yields byte-identical library output.